When a restore is cancelled while the last block of a file is being read, that file is thrown away even though all of its data has arrived. The restore should still stop and report failure with error code 0. A file that is actually whole should be put in place with its time stamp, counted in FilesDone and reported through OnFileRestored. Files cut off part way should still never be left behind.

Today readStreamData treats Cancel as proof that a stream is incomplete. When shouldContinue turns false it drains the pipeline and returns false. When it meets the terminator it returns shouldContinue(), so a Cancel that lands in the final block also gives false. restore then clears m_lastEntry, and the file is never completed. The cancel flag is doing two jobs: it says "the user stopped" and it stands in for "the data is bad". I want to split these. A member m_streamFailed, reset at the start of each stream read and set by a small failStream helper, records real failures. Every m_owner.fail(BackupError::FileData) site inside the stream read has to go through that helper. After a Cancel drain, I read one more int32: if it is the zero terminator and nothing failed, the stream is whole.

A whole stream is not enough to put the file in place, though, because the file may go on in another volume. So after readRecords, restore calls completeIfWhole, but only if there is an open file, the stream did not fail and a Cancel happened. completeIfWhole reads the next record. If that read fails, or the name is too long or unreadable, or it starts with kVolumeMarkerPrefix, it leaves the file alone. If the record is an end marker or an ordinary entry, it completes the file. The existing cancel test needs a file of 64 blocks so its Cancel still lands mid-file. A new test should cancel at the first named progress event. It should pin down that the error code is 0, the content and DOS time are right, FilesDone is 1, and exactly one OnFileRestored call happens.